An update run from the command-line uploader should touch only the adapter it was asked to use. Today the chosen port comes with the station's whole port map, and the frame probes every mapped COM device to list ports, so a run on one adapter also opens other adapters on the machine. Also, `--port COM3` is not understood: only a bare number works. The run should open the selected device and nothing else, and `--port` should accept either a number or a COM name (in any letter case) within the valid range.

SelectPort currently builds a PortSelection around the full map from LoadPortMap and returns that map as it is. The frame's EnumeratePorts walks every COM number from FirstComPort to LastComPort and probes each mapped device. So every adapter the station knows about gets touched during a run. A second problem is the number branch. It passes choice.Port to std::atoi, so "COM3" becomes 0 and the run then reports that COM0 names no device. The device-path branch also does map work inline: it looks up ComForPath, then searches for the first free name. DeviceOf separately repeats the COM-name matching with EqualsIgnoringCase.

I want the selection's map narrowed to the chosen port. Once the device is resolved, SelectPort returns ports.Only(port), and everything downstream (the frame, RunSetup, the probe) can reach no other device. Narrowing it here, rather than teaching the frame to skip ports, keeps the rule in one place: the frame stays generic, and the GUI keeps its full map. The path-to-name search moves into PortMap::NameForPath. DeviceOf just calls PortMap::DeviceOf. Parsing goes through ParsePortNumber, which accepts "3" or "COM3" in the valid range and rejects a leading zero. The error message uses the now-shared ComName.

Edge cases. A path with no free COM name still fails with the existing message. `--device` with a number still maps only for the run. Pin is set only when a number was given without a device and the port is automatic. When `--port` holds text that ParsePortNumber rejects, the stored port is used. I still need to check whether option parsing catches that earlier, because otherwise it passes silently.

Elsewhere, the run now handles Pin's result through a notice rather than a bool. The frame gains a constructor taking the port number, which the run can use with selection->Port. The header comment should say the map names only the chosen port. Tests should cover several things. "COM3", "com3" and "3" all select 3. Out-of-range and leading-zero text is rejected. A path gets its own name, or the first free one. The returned map has an empty DevicePath for every other port. DeviceOf matches COM names regardless of case.